The full-drive notice should show how many MByte a download lacks, but today that figure is always zero: the backup dialog works it out and then loses it when the dialog closes. Separately, the motion grids in the remote setup and backup windows cannot show a camera picture for a channel, even though the main window has live video to supply one. Wanted: the shortfall the backup size check finds survives for the notice box to report, and the motion grids can take a channel's picture from the main window's live video.

In this file, the adapter that lets the backup/download dialog reach the main window only opens a backup writer through `OpenBackupWriter`. Its interface now also asks for a shortfall setter and a picture grab. `CMainSetupHost` gives the setup frame the session, the setup image, resources and the registered message box, but no source of channel pictures. The main window's `ShortfallMByte` will read a stored member instead of returning 0, and it gets a `SetShortfallMByte` setter. So the adapter only has to pass the figure on.

The shortfall has to live on `CMainDlg`, not in the dialog. The dialog is gone by the time the disk-full notice is built, so `SetBackupShortfall` forwards straight to `SetShortfallMByte`. For pictures, the setup frame wants an `IChannelPictureSource` pointer. I could make `CMainDlg` implement that interface itself, but that widens its public face for one caller. Instead I add a small `CMainPictureSource` in the anonymous namespace that forwards `GrabChannelPicture` to the main window. `CMainSetupHost` owns one as a member and returns its address from `PictureSource()`. It is declared after `m_main` and built from the same pointer, so its lifetime matches the host's. The backup adapter forwards `GrabChannelPicture` directly; its interface returns nothing, so the main window's result is probably just dropped there. Both need `ui/GridCtrls.h` for the grid and source types.

A test should set a shortfall, raise the full-drive notice, and check that the notice shows the stored MByte rather than 0. It should also check that the setup host's picture source actually reaches the main window's live-video grab for a channel.